The title screen never changes, yet in copied mode it is drawn and copied again every frame. When the previous copied frame was already the title, the title should be shown again from that copy. It must look exactly like the title drawn quad by quad, at every scale, margins included.

Today DrawGame always calls BeginFrame and then DrawScene. When copying, EndFrame copies the 1x picture into the texture and shows it scaled, even though the title is the same picture every frame. I want the scene to pass a same-picture key, zero while playing, so the renderer can remember the key of the frame its texture holds in copiedKey. When copying and a key other than 0 matches, BeginFrame returns false and sets no viewport, scissor or projection. EndFrame then skips glCopyTexSubImage2D and those restores, and only draws the texture quad. lastFrameFill should keep the last drawn frame's fill so the cheaper-path choice is not skewed by an empty frame.

The key has to be forgotten whenever the texture's contents stop matching. That means in PrepareCopy (a new visible area), InitRenderer (a new context) and ReleaseRenderer. A title frame drawn straight must not leave a stale key either. The test adds late ticks 1566 and 1567 to the killed.txt game, probably the return to the title. Two consecutive frames mean the second one is shown from the copy. It checks that the straight, copied and cheaper ways give identical pixels there, in every window size.